The source does not follow the project's formatting rules. Closing comments of anonymous namespaces use two spaces before "//", and at least one function signature runs past the line-length limit. The code should be brought into line with the agreed formatter settings, so that running the formatter changes nothing and later diffs show only real edits.

This file has three anonymous namespaces. Each ends with a closing comment that has two spaces before "// namespace". The ItemFieldNames signature sits on one line that is longer than the column limit. Other files in the project get the same treatment at the same time: trailing comments are aligned with three spaces, and long expressions and braced initialisers are wrapped. So the cause is probably a formatter configuration that sets a different trailing-comment spacing and a column limit, while the sources were never run through it. I will not touch the namespace comments or wrap lines by hand one at a time. I will run the formatter and accept its output, because a hand-made style would drift again.

Nothing changes in behaviour here. Holder, SectionChildren, ItemFieldNames and UnknownStandardNodes keep their bodies exactly. ItemFieldNames only gets its last parameter moved onto a continuation line, aligned under the first parameter. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and a second formatter run leaves every file unchanged.